When the device listing hangs (for example a wedged muxer), every scan starts its own listing run and its own worker, and every phone lookup under a different SKU token starts its own identity read. Under a steady stream of scans the tool runs and threads pile up with the request rate. Scans should share work: one listing at a time for all scans waiting on it, stopped with its program killed once the last of them gives up; and one identity read per phone whatever the token. Each scan should still get "扫描设备超时" at its own deadline.

Today getDeviceList builds a private slot for each call, starts the manager's listing on a worker for that caller alone, and waits on it until the caller's deadline. A caller that gives up leaves its worker and program running, and the next scan starts another. With a listing that hangs for tens of seconds and scans arriving many times per second, the listing programs and threads grow without bound. Phone fetches have a similar problem. The in-flight map is keyed by UDID, but a Fetch carries a single token, and fetch(udid, token) only reuses a running fetch "made with" that token. Probably two callers with different SKU tokens each trigger a full identity read, even though only the SKU completion depends on the token.

For the listing, I want one shared Listing object guarded by a Listings mutex with a condition variable. A scan joins the current listing if there is one, or creates a new one. Each waiter bumps a waiters count and pushes the listing's deadline out to the latest of its waiters. A waiter with no deadline makes it max, so the starting value is time_point::min. The listing's retries are bounded by that deadline, and it carries a RunCancel. When the last waiter leaves, the cancel fires and the program is killed. Sometimes a new scan arrives while a given-up listing is still being reaped. The new listing records the old one as `before` and starts only after it ends, so at most one listing program runs at any moment. The mutex is never held across a run or a pause. Callers see "扫描设备超时" when their own deadline comes first, or when the listing stopped for being out of time. Any other failure becomes "扫描设备失败" with the listing's error as the cause.

For phones, I split fetchDeviceInfo into readDeviceIdentity and completeSku, keeping fetchDeviceInfo as the composition of the two. A Fetch then holds a map from token to a ForToken entry: the completed record, the waiting callbacks, and a started flag. The single worker does one identity read, then runs the SKU completion once per token, one after another. fetch(udid, token, then) now returns bool and may call `then` immediately if that token's record already exists. That means the one InFlight mutex must never be held while calling `then`, or during a read or a lookup. Otherwise a caller's `then`, which takes its own state mutex, could deadlock or stall other scans.

Because `then` can now run synchronously inside fetch, ScanDevices has to increment pending before calling fetch and decrement it when fetch returns false. Before, it skipped phones whose fetch was null before touching pending. The safety wrappers also split. A failed identity read still yields a record with only the UDID and the time set, so waiters always wake. A failed SKU completion leaves the identity record unchanged.

The alternative the current code suggests, just killing each caller's own listing at its deadline, would still start one run per scan. Only sharing bounds the run count by time rather than by request rate.

The test should wrap the real manager over the fakes and count concurrent listing calls. It should set a long idevice_id delay and a short scan timeout, then fire a burst of scans in quick succession. I'll assert that every scan answers "扫描设备超时", that at most one listing ever runs at once, and that running drops to zero soon after the last scan gives up, well before one listing attempt's own timeout. Finally, the number of `idevice_id -l` runs should stay below the number of scans.